Writing thousands of profile keys inside a deferred write is slow when most values already hold what is written. Every such key still copies the whole file before finding nothing changed. Such writes should cost about as little as writes that change values.

Today EditProfile loads the document, copies it, runs the edit, and calls cache.Store only when the edit reports a change. During a deferral, the cache can edit a pending document in place. EditPendingInPlace allows that only when the entry is pending and its document has a single owner. If a key's value is already present, nothing is stored, so the entry probably never becomes pending. The next key then misses the in-place path and copies the whole document again. A writer that mostly rewrites existing values therefore pays one full copy per key.

I will add IsDeferring to the cache and store the copy even when unchanged while a deferral is open. The copy then becomes the pending document, and later edits work on it in place. Outside a deferral, an unchanged edit still returns true without storing, so no needless disk write happens. The cost is that EndDeferral may write a file whose content is identical, which is one cheap write. A test should check that an unchanged key written inside a deferral leaves a pending entry that later keys edit in place. It should also check that outside a deferral an unchanged write leaves the file alone.